On boot-device appliances, an update that is killed or loses power while it replaces images on the boot partition, or just after it stages files on the volume, leaves a half-updated boot device. The next run of the same package should not treat that mixed state as the starting point. It should continue from the backup the interrupted run took. It then either finishes, or fails verification and puts back exactly what the boot device held before, removing what was staged. If that backup is damaged, it should change nothing and report the failure.

The resume path today is built around the flash. ResumeIfInterrupted reads the record the image code keeps beside the "tenvb@ckup" backups. That record holds the FIS directory and a "SIZE CRC" per backup, closed by an "end CRC" line. RecordWrite and ReadRecord are written only for that FIS form. As far as I can tell, a boot-device appliance has no matching record of its own. A second run after a cut during InstallBootImages would probably back up whatever now sits on the boot partition, part new kernel and part old. A later rollback would then restore that mixture, and a failed verification could not return the device to its state before the first run.

I want the boot partition to get its own record of work in progress, kept in the same folder and vouched for the same way. Rather than copy the text format and the cut-short detection, I will pull the generic parts out of the image code: SizeAndCrc, a RecordText that appends the end line, and a ReadRecordText that takes the record's name and path. ReadRecordText returns kNone for a missing or unfinished record and kBad, logged, for an unreadable or mismatching one. The flash record then becomes one caller of these, and the boot code another, probably in updater/boot.

Several things follow. Run's resumed and recordWritten now also describe the boot partition backup, so their comment needs updating. RestoreBootImages takes the Run and reports whether every image went back. When a resumed run put everything back, it also removes what the interrupted run staged on the volume, such as the indexdb archive. RollBack must drop the boot record together with the flash record when the run ended well, and the record still goes first, so a cut during removal never leaves a trusted partial backup. The "resuming an interrupted update" message moves into a NoteResumed helper that both resume paths share.

The edge cases: a kill at the zImage rename versus one at the staged archive rename. A record cut short means nothing had changed yet, so the run starts afresh. If a copy in the backup no longer matches its recorded sum, the run must fail with 15 and leave the device exactly as the cut left it. In that case it keeps the record and does not claim to resume.

The test kills the first run at each point and then unmounts the boot partition to stand in for the reboot. It asserts the device did change, then optionally damages rd.bin in the backup or breaks the zImage checksum line, and reruns the installed updater. It pins down the outcomes: a full rollback to the original state with "P:-21" and no staged archive; success with "R:0" and the new images; or "P:-15" with the device untouched. The resume message appears exactly when the run resumed, and the record survives only in the damaged case.